The command-line runner only accepts the `write` and `read` commands. For anything else it stops with a usage error saying the command "is not available yet". The multi-file tests (`multi-write`, `multi-read` and the mixed test) need to run from the command line the same way the single-file tests do. These runs go through many files and can take a long time, so when stderr is a terminal the user should see which pass and which file is in progress. The line should be cleared at the end, and stdout should hold only the log.

Right now `runCommandLine` validates the path and then rejects every command other than `write` and `read` with a "not available yet" usage error. After that it builds a `Bench` with a `StdoutLog` and dispatches to `runWriteTest` or `runReadTest`. The Bench side now has `performMultiWrite`, `performMultiRead` and `performMixedTest`, plus an optional `ProgressSink` that gets a `Progress` for each file as it starts. So the rejection can go, and the dispatch can grow to cover the multi-file commands. Whatever falls through after `write`, `read`, `multi-write` and `multi-read` goes to the mixed test. I'm assuming option parsing already limits `options.command` to known names, but that still needs a look, because an unknown command reaching this point would now run the mixed test silently.

For progress, I'll add a small `StderrProgress` sink. For each file it returns the cursor with `\r`, clears the line with `\033[K`, and writes the pass (only when `passes > 0`), the file number (with `/files` only when `files > 0`) and the path, then flushes. Writing to stderr keeps the stdout log clean for piping or redirecting. I'll attach the sink only when `isatty(STDERR_FILENO)`, so escape codes never end up in a captured stderr file. When the run finishes, the same check decides whether to clear the line, so the shell prompt doesn't land after a stale path. Single-file `write`/`read` get the sink too. That is harmless if they never report.

The progress lines are interactive and behind a tty check, so they're hard to test from the runner itself. The useful tests sit one level down. The multi-file tests check file naming per pass, the final `theSizes` order, the analyser counts, the non-verbose log shape, and a progress sink that cancels at a given file and records every `Progress` it sees. At the command level, a test should check that `multi-write` now runs and returns `exitRan` and no longer returns a usage error.